Quiz topics are passed around as bare integers 1 to 11, so the explanation lookup silently returns nothing for a wrong number and gives readers no clue what "case 7" means. Topics should be named values the compiler can check, with the catalogue and quiz code using the same names.

Right now topicExplanations takes an int and switches on the literals 1 through 11, with a default that returns nullptr. Nothing ties those numbers to the topics defined in the catalogue, so a typo or a reordering fails silently. The catalogue rows and frameFor use the same magic numbers. I'm switching all of them to the state::QuizTopic enum, with a local alias T to keep the cases short. That means the catalogue's topic column and frameFor's parameter change along with this lookup.

I'm dropping the default on purpose. I list every enumerator, with None breaking out to a final return of nullptr. That way the compiler can warn when a new topic is added without an explanation. An enum value outside the named ones still falls through to nullptr rather than reading garbage. Any callers that still pass an int probably need a look. A test should check that each real topic maps to its own explanation set and that None yields nullptr.